Stopping a play and starting the next one is slow: the sound card output is torn down and reopened for every play, and that probably waits for the device to drain. A page switch feels sluggish because of it. The next play should start promptly, play none of the earlier audio, report its own position from zero, and play a stream of another rate or channel count at its correct speed.

Today `JoinThread` joins the playing thread and resets `output_`, which probably waits for whatever the device still holds to drain. `StartPlaying` then opens a fresh output with `OpenSoundOutput(input_->rate(), input_->channels())`. I will keep the old output instead. In `JoinThread`, I ask the output to rest, meaning pause and discard its queue, and if it agrees I keep it. `OpenSoundOutput` takes that kept output and reuses it only when the rate and channels match; it discards the queue again and unpauses. Otherwise it drops the kept output and opens a new one. Reopening every time is what costs, and always reusing the device would play a new format at the wrong rate. PCM file output should not be kept: the base `Output` behaviour for resting still needs a look, and it should probably refuse by default.

`Deinit` must drop the kept output before it quits the SDL audio subsystem. The test stops a 6 s stereo 44 kHz play once it passes 300 ms, then plays a matching stream and a mono 22 kHz one. For each it checks that the position starts below 300, that the play does not end before half its length, and that it ends at exactly its length.